When many participants share a start number, the start-number generation window reports every duplicate pair in a single message. With dozens of participants the message box grows taller than the screen, so its OK button cannot be reached and the user is stuck. Long reports should appear in a box that fits on the screen, still shows the full text, and can be dismissed.

Today DialogService::message returns early in test mode after logging. Otherwise it always builds a QMessageBox with the given icon, title and text and an OK button. A QMessageBox sizes itself to its label, so a report of hundreds of lines makes the box taller than the screen, and the button ends up offscreen. Word wrap cannot help, because the problem is the number of lines, not their width. I would rather not change the callers, such as the start-number check. The better place is message itself: when the text has more than 25 newlines or more than 2000 characters, it shows a plain QDialog with a read-only, non-wrapping QPlainTextEdit and an OK button box, resized to a modest 560 by 420. The text edit scrolls, so nothing is lost. The reports use "\r\n", so I normalise that to "\n" to avoid stray characters. Short messages keep using QMessageBox, and test mode keeps logging.

A test should turn test mode off and create about 60 participants who share a number. It then triggers generation and checks that the active modal widget's frame fits within the screen's available geometry. It also checks that the box's labels or text edits contain the whole report, with line endings normalised.